Loading a large measurement file costs too much memory. Today the file is split into a separate string for every line, and the readers make further copies of lines and comments as they parse. For a long run this means many small allocations and a peak that is well above the file size. The file's contents should be kept in memory about once. Parsing results, comments and the lines the run exposes must stay the same.

Right now `CMessFahrtDaten` holds `m_lines` as a vector of strings. Both `Load` overloads go through `SplitLines`, which clears the lines, stores the path, resets `m_rawText`, detects PM01BS02 and splits in record or text mode. The rvalue overload swaps the bytes away only after splitting. So the whole file still exists twice at its peak, and every line costs one allocation. On top of that, readers such as `ReadRecordList` and `ReadStreetList` copy each line again just to turn commas into points.

I want the run to own one buffer that holds the original bytes plus line views into it. So `m_lines`, `FileLines()` and `MutableLines()` all become a `LineBuffer`. The rvalue `Load` moves the bytes into `SplitRecordLines` or `SplitTextLines`. The view overload then simply copies once and forwards. That makes `SplitLines` unnecessary. I considered keeping `SplitLines` but giving it ownership, but that splits the move across two functions for no real gain. The `commaIsPoint` option in `Scan` and the view-based `CharField` remove the per-line copies. Comments become a `CommentText`, which only copies when the umlaut repair runs.

Every caller that treated a line as a `std::string` needs a look. The JSON dump and the street header are two of them; they now convert with `std::string(l)`, and comment access uses `.str()`. One edge case is the empty file. Another is record-mode detection, which has to happen before the bytes are moved. Tests should check that lines, values and limits match the old results for text files, record files and comma-decimal files, and that comments with and without the UTF-8 byte come out unchanged.